When a command in the Qt desktop program has to wait for another Orlith that holds the folder lock, the wait is silent. The user sees no reason for the hang and has no way to stop it. The program should show a note over the active window with a Cancel button while it waits. The program's own events should keep being handled, and the other windows should not start a second command meanwhile.

Today QtFrontEnd does not override FolderLockWait, so it returns the FrontEnd default of null. That means the lock wait is silent, the way it is for the command line and the scripted front ends. The wait itself polls, so I don't want a dialog with its own exec loop. Instead I give the front end a LockWait member and return its address. onWaiting builds a QDialog parented to activeOwner(), holding kLockWaitNote and a Cancel button, and makes it ApplicationModal so the other windows take no input. cancelled pumps processEvents for 10 ms and reports a flag that the button sets. onEnd deletes the note.

I keep the note in a QPointer so that onEnd is safe if the widget has already gone. I reset the cancel flag each time the note is shown. activeOwner moves to public, and I expose lockWaitNote() so that tests can find the note. A test should check that the note appears during a wait, that clicking Cancel makes cancelled return true, and that the note is gone after onEnd.